Writing a worksheet table back into the spreadsheet it came from rebuilds the whole file from the tables alone. Anything outside them is lost or changed: other sheets, notes beside a range, formulas, fonts, widths, number formats. Users who open a .wk1/.wk3 or an Excel book, edit a few rows and save expect the rest of the file to stay byte for byte as it was. Only the cells edited, the rows deleted and the rows added should change, and added rows should go below the table's last row.

Today `gridRows` only returns the rows of a grid between `top` and `bottom` that hold a cell, each trimmed to its last cell. It keeps no note of which worksheet row each one came from. A driver that wants to patch a file in place has to know, for every kept row, where in the sheet that row lived. Without that it cannot find the records to rewrite or drop. So I'm adding an optional `places` out-parameter that gets the number of each row returned. It defaults to null so existing callers are unchanged. The Excel driver can then store each row's place as four bytes in its KeptRow's extra, plus a string of all the rows read.

Each driver shouldn't have to work out again where the current rows go, so I'm declaring a shared `RowPlaces rowPlaces(const Table&, std::string_view read, uint32_t first)`. A row that was read goes back where it stood. A row that was added goes below the last row of `read`, or at `first` when nothing was read. Rows read that no longer appear are listed as gone, so their cells in the table's columns can be removed. Patching record bytes also needs a 16-bit writer at an offset, next to `put32at`, hence `put16at`.

Tests should pin down a few things. Deleting a middle row drops exactly that row's cells and leaves cells beside the range alone. Added rows land after the last row read, and at `first` for a table that had none. An untouched round trip keeps the other records identical.